A line's score can only hold 9 CP932 bytes, so an ordinary three-set result like "6-4 3-6 7-6(5)" cannot be entered, and a score in full-width characters gets barely four. Every typed-text limit is also counted in bytes, so Japanese text gets half the room that Latin text does. Scores should allow the sets of a long match, and every limit should count characters whatever the script. Files must stay readable by the classic editor, which should see as much of a long score as fits its field. The whole score should come back on reading.

The limits in the limits header are all CP932 byte counts: kMaxScoreBytes is 9, member names and the champion go up to 32767 bytes, and the title, subtitle, round names and club are 128, 128, 32 and 64 bytes. The score limit is the tight one. It matches the classic score field exactly, which is why it was never raised. If I raise it alone, a longer score no longer fits where older readers look for it. I am also moving every limit to characters, counted by textLength, so that a kanji counts as one, as a letter does. That makes the constants' names wrong, so they become kMax…Characters.

For scores I am separating two things. The user-facing limit, kMaxScoreCharacters, becomes 32, which leaves room for "6-4 3-6 7-6(5)". kClassicScoreBytes stays at 9 and describes only the classic field. On writing, the field gets the longest start of the score that fits in 9 bytes, cut between characters so that a double-byte character is never split. The whole score goes into the file's block, which is probably a record numbered 15 that holds a count and then line indices with text. A score that fits the field writes no block at all, so short brackets still produce the same files as before.

Reading needs a rule for when the block's score wins. A classic editor may have changed the field after we wrote the file and left our block behind. The block should therefore replace the field only when the field is still the start of the block's score. If a classic editor changed it, "6-3" against "6-4 3-6 7-6(5)" for example, the field wins. There is a second case. A field longer than the 9 bytes a classic editor types, such as "6-4 3-6 7-6", is something our own writer would never produce, so it counts as authoritative even though it is a prefix of the block's score. That check needs the byte length of the field, not just the prefix test.

Other limits change too. The member name drops from 32767 to 64 characters, with the champion following it. The test in stringPrefixes that used kMaxChampionBytes to check the FFFF7F prefix for 32767 loses its meaning. It should become a plain "32767" row, because the string-prefix encoding still has to be checked at that length. The random bracket generator, the sheet-block refusal row for an over-long title, and the tests of the largest bracket and the page bound all switch to the character constants. The kazdraw --title check moves to characters as well: 129 hiragana are refused with "128 文字まで", where 65 used to be refused by bytes. The other callers of the old names still need a look.

A few edges need care. The cut happens on a character boundary, so a full-width score keeps 8 bytes rather than 9. A score exactly 9 bytes long has no block. After reading back, the bracket must not report itself as changed.

The tests should pin all of this down. One writes "6-4 3-6 7-6(5)", the full-width "６－４　３－６" and the exact-fit "6-4 3-6 7". For each it checks the classic field bytes, checks that a block exists exactly when the score differs from its field, and checks that the score reads back whole without a change flag. A second test builds a file by hand with a field and a block score. It checks that the block wins only when the field is its start and no longer than 9 bytes.